The program's makeup has grown around the main window. The window takes a long list of features, the shared player state and the session store, and wires them itself. It also runs the start sequence and the save at close. One mutable state object is passed everywhere, so no feature can be built or tested on its own.

Later starts of the program cannot reach a running one: they cannot hand over files, raise it or close it. Nothing can close the main window as the user would while a snapshot command is running. Both are wanted, with the window reduced to showing and reporting.

Today the Program constructor makes the four players and then calls makeFeatures and makeWindows. The features share a single PlayerState member, m_state. The main window receives a MainWindowParts bundle: the backend, dialogs, state, playlist, the three players, timers, commands, transport, volume, list preview, the session store, the audio meter and the command-line file. After its controls exist it also receives a MainWindowLinks bundle with the seek control, the seek preview and the other windows. The window connects all of these itself, reads the session at first show and writes it at close. The snapshot commands live in a forms-level SnapshotControls object. So the window is the hub of the program. Every new feature adds another field to its bundle, and a test of any feature drags the whole window in.

The need is twofold. I want the window to only lay out controls, show what it is told and report what the user does. I also want room for two new behaviours: a channel from later starts of the program, and a close that the program can ask for. Extending MainWindowParts again would be the easy path the code suggests. It would deepen the problem, because the close has to consult the snapshot commands, and the window should not own that decision. Instead I build everything in one step in the constructor. Each feature gets only what it works with, most of them through a Deps struct.

PlayerState splits into focused pieces. PlaybackContext holds the playlist, the main player, the time text and the dialogs. SliderGate and SnapshotSize are separate members, and a CommandGate lets one snapshot command run at a time. SnapshotControls gives way to Snapshots, ContinuousRun and ChapterCommands, with BusyState holding the busy state. A Session feature takes the start and save over from the window. The connections move into a separate wiring file, split per area: commands, transport, volume, previews, snapshots, session, desktop.

Declaration order now carries real weight. m_timeText has to precede m_context, because the context is initialised with a reference to it. The seek control is made before the windows even though it works on the window's slider; it must only reach the slider once everything is made. MainWindow now takes the three players and the playlist, an IWindowSystem for the frame at first placement, and a mayClose callback. Program also keeps a raw m_seekInput pointer and the window-system reference. SnapshotSizeDialog now takes a SnapshotSize directly instead of a state pointer, so its tests change with it. The application's start-up also has to supply the window system and, optionally, an instance server.

For edge cases, a close asked for while a snapshot command holds the gate is carried out once the command ends. A run ends after its picture in progress. requestClose waits for this up to kHeldCloseWaitMs, which is 3000 ms, and returns true only when the window has really closed. Without an instance server, handOver() returns null. MediaControls is made only when desktop controls are given, and a missing audio meter leaves the level bars at 0. The m_terminating path and kRunEndWaitMs stay in the header unchanged, though terminate's interaction with the held close still needs a look.

Tests should pin down several things. The size dialog must work against a bare SnapshotSize, applying on "設定する" and only filling the boxes on the other buttons. requestClose should close at once when the gate is free. When a command holds the gate, it should close after the command ends, within the wait. The hand-over queue should be absent when no server is given. Finally, destruction must still take the windows down before the features and the players.